Today the only way to get tags into the collector's table is to import a CSV file. Someone who wants to collect from an OPC UA server therefore has to write that file by hand. The desktop window should let the user browse the selected server's address space, tick the variables they want, and have those tags land in the table with their database ids, just as a CSV import would.

The main widget has one route to the table today, import_tags_from_csv. After reading the file it warns about duplicate tags, clears the data deque and looks up database ids for the tag names. It then builds the table rows and hands them to the paginated table. All of that runs on loaded.tags and loaded.lines inside the import slot. A browsed selection needs exactly the same handling once it arrives. I'll lift that tail into a private fill_tag_table that takes a TagList and its line numbers, and have the import call it. I'd rather do that than copy the id lookup and row building into a second path that could drift.

The header gains a "Browse Server…" button pointer and two slots. open_browse_dialog shows the dialog for the server chosen in the schema combo. add_browsed_tags receives the dialog's TagList. Because it uses the TagList type, tag_list.h has to be included. The button also needs a tab-order slot between import and collect, and it must be disabled along with the other controls while collecting.

Browsed tags have no CSV lines, so I still need to decide what line numbers to pass for the duplicate warnings. A test against the real OPC UA server should pin down several things:
- a folder wider than one Browse reply still lists all its children, which means continuation points are followed;
- non-ASCII names come through intact;
- text, array and write-only variables are left out of the list;
- the checked tags reach the table and a saved tag file.